Dates typed into masked date and date-time fields are checked and kept by the machine's locale. That means "06/01/2021" can mean a different day on different systems, and the stored text varies. Typed dates should be read by one rule whatever the locale, and stored in one consistent form.

Today ReadMaskText handles mkDate and mkDateTime separately. For mkDate it strips underscores and spaces, checks the result with StrToDate, and returns the stripped text unchanged. For mkDateTime it also swaps the first comma for a space and accepts either a date or a date-time. Both checks go through the locale-dependent conversions, so what passes, and what it means, depends on the user's settings. The text stored is whatever the user typed. I want both kinds to fold into a single branch that calls NormaliseTypedDate with DateEntryPattern(). That is the same rule the query parameters and field choices now use, so a mask field and a parameter agree.

I strip only the underscores and Trim the ends, not spaces. A space inside is a separator in the typed-date reader, so removing it would merge the parts. A date-time mask now takes only the date. I still need to check whether any stored layout gives such a field a time part. A test should cover day/month order under a US-style locale, a four-digit first year read as year-month-day, a half-filled mask, and the EConvertError on bad input.